When a run reopens a file as a stream for writefile, the file stays open until the run ends, so it must count as held. Today a device output that was earlier let go of, such as a terminal or pipe, is left marked as let go. The oldest-hold release also skips such files when their status data cannot be read, instead of closing their hold. Stream-opened outputs should end up held, and their spare holds should be released.

At the moment openStream only ORs StreamUse into the file's uses once it has the descriptor. It does not change standing, so a device output that letGoOfOldestHold already let go of keeps the LetGo standing even though an open stream now ties it up for the rest of the run. In letGoOfOldestHold, each file the loop reaches at the front of closedOutputs_ is taken off the list, and if knowByStatusData fails the loop continues and the hold stays open. For a device, the status data probably does not identify it reliably. But once a writefile stream holds the file, the separate hold descriptor adds nothing, so keeping it only wastes a descriptor.

I'll use compare_exchange_strong from LetGo to Held so that only a let-go standing is raised and any other state is left alone. In the release loop I'll skip the status-data check when StreamUse is set and close the hold outright. Tests should cover two cases. First, a device output that is let go of and then opened by writefile ends up Held. Second, under descriptor pressure, a stream-used device's hold is closed rather than kept.